The Win32 view test helpers have grown repetitive. The two-message mouse click is written out twice. Looking up a control's window in the picker repeats the main-window lookup. The script timer handles a failed run in two places. The fixture keeps alias members for the emulated shell and clock that it barely needs. Reading a message box's text uses its own fixed-size buffer instead of the existing text helper. I want the same tests, with the same behaviour and the same failure reports, in fewer and plainer lines, so the helpers are easier to read and extend.

The script timer, scriptTick, is the piece that needs the most care. Today it first checks whether the script has failed. If so, it posts closes to every modal window except the main one. It exits the process with code 3 once the time since `since` passes kDeadlineMs. Otherwise it runs the next step when that step is ready. When a step was not ready in time, or every step ran and a modal window is still open, it reports the failure, marks the script failed, resets `since` and calls closeModals a second time. I want a single decision: the deadline test computed once as `late`, then one chain of exit, act or report, and one closeModals at the end whenever the script has failed.

I need to check that this keeps every case. A failed, late run exits, and skipping the close just before _Exit loses nothing. A failed run that is not yet late reaches the trailing closeModals, as it does now. A healthy run whose step is ready acts and returns before any close. A healthy, late run reports, sets failed and reaches the trailing close in the same tick, matching the current second call. `late` uses a strict greater-than, which matches the current early return on `waited <= kDeadlineMs`. One wrinkle: `step` is now computed before the failed check. That is harmless because it only indexes inside the bounds check. closeModals itself can shrink to a loop that skips the main window and posts IDCANCEL to "#32770" boxes and WM_CLOSE to everything else.

The repeated mouse code becomes one small helper in the anonymous namespace that sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP at a given point. clickRow passes the row's point and click passes 0, as each does now. messageBox moves up beside visibleWindows, which it uses. picker can then call h with the picker's window. For that, h takes an optional window pointer that defaults to the main form window. The header declaration needs the default argument and a comment. Existing callers of h stay as they are.

In answer, the box's text at id 0xFFFF is read through windowText on that child window instead of GetDlgItemTextA into a 256-byte buffer. Only the buffer changes, so the recorded string in `boxes` should stay the same. One possible difference is that a text longer than the buffer would probably no longer be cut short, depending on how windowText sizes its read. I should check that before relying on it.

In the fixture, the `shell` and `clock` reference members add nothing over `emulated.shell` and `emulated.clock`. The constructor can pick from `emulated` directly, and the members can go. Any test that still uses `shell` or `clock` through the fixture would stop compiling, so I need to search the view tests and switch them to `emulated.shell` and `emulated.clock`. `dialogs` stays, because the constructor still chooses between it and winDialogs.

Since this is a refactor, no new test is called for. The existing view tests should pass unchanged and record the same message-box strings and requests. The path worth checking by hand is the deadline: a step that can never become ready should still produce one ADD_FAILURE naming the step, close the modal loops on the following ticks, and exit with 3 only if the windows will not close.